Reading large binary payloads from the backend process is slower than it should be. Each chunk read grows and then shrinks the output buffer, and taking bytes off the front copies the whole payload again. Big results, such as large diff outputs, should come through with fewer reads and fewer copies. What callers receive from line and byte reads must stay exactly the same.

Today `fill` grows `out_` by `read_chunk_bytes` before every `read`, which zero-fills that space, and then shrinks it back to what arrived. That costs a lot when reads return little. `read_bytes` then does `substr(0, n)` followed by `erase(0, …)`, so for a large payload the data is copied out and whatever remains is shifted down. The output pipe also keeps its default capacity, so the child can only hand over a little at a time.

My plan is to read into a separate chunk buffer of `read_chunk_bytes` and append only the `n` bytes that actually arrived. In `read_bytes` I reserve `n` up front. When the buffered data is no more than `n` bytes, I swap `out_` into the result, which moves it without a copy. This covers both an exact fit and a short read at EOF, and the result matches what `substr` would have returned. Only when more than `n` bytes are buffered do I keep the old substr-and-erase path. I also ask for a pipe of `read_chunk_bytes` with `F_SETPIPE_SZ`. This is best effort: if it fails, the reads still work at the default size, so I ignore the result. Tests should check that `read_bytes` returns exactly `n` bytes and leaves the rest for the next `read_line`. They should also check that it returns everything that is buffered when the stream ends early. The command-script test with CR LF input probably needs a look as well.